A negative covariance among a random regression's coefficients, given with --vc, is rejected: the run reports that variances are 0 or more. For example, "Milk ~ HTD + animal:leg(DIM, 1) + pe:leg(DIM, 1)" with "--vc 8,-0.5,1.2,…" fails. Off-diagonal entries of any term's covariance block should be allowed below 0, as covariances between traits and between direct and maternal effects already are. Variances should still have to be 0 or more, and residual variances above 0.

The check of given values in the model-aware run treats only one index as a covariance: maternal_block(model_) + 1, or none when there is no maternal block. Every other non-residual component must be non-negative, so the covariance between a leg curve's intercept and slope is refused. The up-front check in given_variances_in_range also refuses negative values unless traits or a dam position are present, so it has to skip its early rejection when curve_pos is set and leave the decision to the later check. curve_component_rows in this file already works out which components are covariances. It walks each term's parts and marks CovarianceSpace::position(a, b) for b < a. I want one function that both places share. That is better than adding another special index beside the maternal one.

The new covariance_components walks the terms. For part a it records a covariance entries followed by one variance. That is the lower-triangle row order, and it assumes position follows that layout, which I should confirm. It then pads to component_names().size() with false, so residual components count as non-covariances. Residual handling in the vc check keeps its own "above 0" branch. The maternal direct–maternal covariance should fall out as a term with two parts. The test should run the random regression with a negative intercept–slope covariance, expect success, and compare against the dense BLUP with the negative G0.